The saturation-temperature fit tests check each range boundary only at the bound and just above it. Nothing checks just below a bound, so a mistake in how a range's upper edge is included could go unnoticed. The squared-pressure term is also not pinned. If it is computed as a plain product instead of the general power function, some pressures come out one bit different from the reference values steamprops produces. The tests should pin both the below-bound behaviour and the exact result for a pressure where pow and the product disagree.

The current boundary test, ChoosesTheRangeBelowAtEachBound, walks a table of pressures and exact expected temperatures. For each bound it has the bound itself and the next double above it. The neighbours above 614 and 68500 onward use std::nextafter toward 1e9. The ones above 2250 and 12500 are written as hexfloat literals, which are hard to read and easy to get wrong. Nothing probes the double just below a bound. So the "lower bound of range 1 excluded" claim is only half tested, and so is the inclusion of 22070000 in range 7.

I want two small helpers, below and above, that take nextafter toward 0.0 or toward 1e9. All neighbours in the table should use them, hexfloats included. Then I add below cases where they say something. Below 614 is outside the fit and must give 0.0, the same as 614 itself. Below 2250 should give 293.164124125, a hair under the value at 2250, which shows both sit in range 1 with no jump. Below 22070000 should give the same 647.372773599949 as the bound. Those values come from evaluating the fit, and EXPECT_EQ keeps them exact. SCOPED_TRACE in hexfloat already tells me which entry fails.

The other gap is the p² term. A compiler may turn pow(p, 2.0) into p*p, and for some inputs glibc's pow and the product differ in the last bit. 51.115 psia, converted with the 6894.757 factor, is one such pressure. The pow result is 412.82736514193624 and the product gives 412.8273651419363. I pin the pow value in its own test, SquaresWithTheGeneralPowerFunction, with a comment naming the wrong value, so a failure explains itself.

That test is only useful if sat_temperature really goes through the general power function. I still need to check how the implementation squares p and what flags the build uses. If the call can be folded into a multiply, the source or build may need to change so the pow result holds. The expected values for the other table entries should not move, since none of their bounds change.